When one certification's notification rows keep failing to insert, for example because a trigger or constraint refuses them, the whole batch of up to 200 around it is rolled back and the task throws. A single bad item therefore holds back its whole batch and stops the rest of the run. Automatic issue creation has the same weakness. It writes and counts each issue separately, and it also throws on the first failure.

I want a persistently failing item to hold back only itself. The rest of its batch should still be written. The failure should be reported with the database's own message, and the item should be picked up at the next poll once the fault is gone. Issues should be counted only after they are committed.

Today QueueExpiryNotifications keeps an inline NotificationBatches class. It opens a transaction and executes each queue row and then the log row for a certification. It commits every 200 certifications, and if anything throws, its destructor rolls back the open batch. The failure then propagates. The existing test pins that behaviour down: the first 200 stand, the failed batch leaves nothing, and a DbError containing "certification refused" escapes. CreateAutomaticIssues goes further. It calls Execute per issue with no transaction and increments IssuesCreated straight away, so it throws at the first refused insert.

The cause is that batching and isolation are tangled together. Batching is worth keeping, because a commit costs more than the rows do. But a rollback wipes out innocent neighbours, and the thrown error ends the cycle. I plan to pull the batching into a shared IsolatedBatches class with two calls. Write takes a description of the item and its list of statements, and Finish commits. A committed callback lets the issue code count each issue only once it is actually committed. When a batch fails, it is rolled back and its items are written again, each in its own transaction. An item that still fails is recorded as one line in CycleCounters.Failures, which names the item and carries the database message, and is then skipped.

I considered simply catching the error per item inside the existing batch. That doesn't work, because once a statement fails the transaction's state depends on the backend, and the earlier items in the batch may already be lost. Redoing the items one by one is the honest way to do it. One edge case matters. If no item in the redo succeeds, the fault is probably not with single items: the connection may be gone, or the table may refuse every row. In that case I throw the first error, as before, rather than writing hundreds of failure lines.

Each item's statements should go to the database together, so I'm adding DbConnection::ExecuteAll. It joins the statements with ";\n" for SQLite and SQL Server, and sends them one at a time on other drivers. The OdbcSqlite test needs adjusting for that case, since that driver refuses a second statement in one text. The header comments of both tasks must describe the new contract. NotificationStatements now just builds the list of statements, and sets the log's EmailDate as it does so.

For the notification test I'll replace the thrown-error expectation. There are 450 certifications and one refused by a trigger. After a poll, Failures has exactly one line, mentioning "training <id> " and "certification refused". There should be 449 log rows and 3 × 449 queue rows, with none for the refused certification. After the trigger is dropped and two more polls run, all 450 are present, each with exactly three distinct recipients, and the refused one has its three rows. The old total of 3 × 450 queue rows no longer needs separate checking, because the GROUP BY check covers duplicates.

For issues I'm adding a test with 250 trainings that are due, where the one at index 120 is refused. It sits in the first batch, so the redo path is exercised with other items succeeding. Expect IssuesCreated at 249, 249 Issues rows, none for the refused training, and one failure line containing "issue refused". After the trigger is dropped, one more poll creates exactly one issue, giving 250 distinct ItemIDs.